Starting sync asks the user to pick a shared iCloud Drive or OneDrive folder, but the test only checks the panel's title. The panel must let the user pick a folder and not a file. The letter-action app picker, by contrast, must allow choosing files. Tests should pin down both.

The sync-start test checks the notice text, the panel title ("모든 맥에서 같은 iCloud Drive 또는 OneDrive 폴더를 선택하세요"), the count of event files under "Cloud" (3u), and snapshot consistency. It never checks what kind of item the panel accepts. If the panel records canChooseFiles as true, a user could pick a file as the sync location, and nothing would catch it. I want the test to read the first recorded "panel" record's fields once and assert both title and canChooseFiles. I'll use at() instead of operator[] so a missing key fails loudly instead of quietly inserting a default.

The letter dialog's application panel is the opposite case. Choosing an app bundle needs canChooseFiles true, so its test should assert that too. That keeps someone from "fixing" one panel by changing a shared default that then breaks the other. The panel setup code probably needs to set the flag explicitly in each place; I still need to check it.